The transcoding core cannot convert video streams today; it only handles the sound. Users who open RealMedia or other video inputs and ask for an MP4, Matroska or AVI output with libx264 or mpeg4 should get a correctly encoded video stream. That stream should honour cropping, padding, scaling and pixel-format changes, deinterlacing and a video filter chain, and keep the requested frame rate. Without this the front end's video container choices are useless.

Each input stream's state holds the decoder and an audio resampler (to_s16 with its remembered format, rate and channels). Each output stream's state holds a quality figure, the per-plane errors of the last encoded picture and the bitstream filters. There is nowhere to keep a picture between stages, and no scaler or filter graph is owned per stream. The new video path has to carry state across calls. A deinterlaced picture is kept per input. Crop, resize and pad decisions with their margins are kept per output. A scaler is rebuilt when the source width, height or format changes, so those are recorded next to it. The last picture sent is kept so that a frame-rate gap can repeat it.

I hold all of these as TFramePtr, TSwsPtr and TFilterGraphPtr unique_ptrs, not raw pointers, so teardown stays automatic. The filter contexts are raw pointers because the graph owns them. Frames are reused, not allocated per picture, and a buffer is rewritten only when av_frame_is_writable says the encoder has let it go. Otherwise a frame still queued in the encoder would be overwritten. Cropping is a view with offset plane pointers, with chroma offsets shifted by the subsampling. Subsampled encoders also need even sizes, so width and height are rounded down.

The output state also needs the last pict_type. Tests should convert rv10 and rv20 sources to each container and codec pair, then check format, 176x144 size and the exact frame rate.